When the server host is typed as an address, the TLS certificate check does not always match the address the connection actually reaches. "[::1]" is handed to OpenSSL with its brackets, which it cannot read. "127.1" and "0177.0.0.1" are read one way by the connection (inet_aton rules) and possibly another way, or not at all, by OpenSSL. A scoped address like "::1%lo" cannot be checked at all. In each of these cases any trusted certificate can pass without a question.

Every host should be checked either as a name or as the exact address it stands for. A host that cannot be checked should end the connect with its own Korean error message, before anything is sent.

Right now the constructor sends the host down one of two paths. If parseDottedAddress accepts it, or it contains a colon, it goes as-is to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it becomes the SNI name and goes to X509_VERIFY_PARAM_set1_host. The return value of either call is ignored. When OpenSSL rejects the text, for example "[::1]" with brackets or "::1%lo" with a scope, no name or address expectation is ever set. Verification then accepts any certificate that chains to a trusted authority, whatever it names. Even when OpenSSL does accept the text, it may read a form like "0177.0.0.1" or "127.0.0.010" differently from the socket, which follows inet_aton: octal, shortened forms, a bare 32-bit number. The address checked and the address reached can therefore differ.

My plan is to parse the host the way the connection will, accepting inet_aton forms and bracketed IPv6. I will then format the result into the plain canonical text and give that to set1_ip_asc. A host that is not an address and has no colon stays a name, gets SNI and set1_host, and keeps X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Anything else, including an empty host, an unparseable colon form, or a failed OpenSSL call, sets no expectation. I considered stripping brackets and passing the rest through to OpenSSL, which the current colon test almost invites. I rejected it because it leaves the inet_aton mismatch in place and still depends on OpenSSL's own reading. I also rejected a fallback to an unchecked handshake, because silently accepting any trusted certificate is exactly the behaviour being removed.

When no expectation can be set, the stream must not start the handshake. I will record a setup error and return before SSL_set_connect_state, so the connect reports it. The failure detail carries the typed host plus whatever OpenSSL errors are queued. I also keep the name that was actually checked, so that problemText in noteProblem describes the canonical address rather than the raw typed text.

This needs a new TlsError value for the uncheckable host. isTlsError's upper bound has to move to include it, and tlsErrorText needs Korean wording for it instead of falling to the generic default. Related trust code probably needs matching work: pins and STS policies for "[::1]" versus "::1" should resolve to the same entry. That still needs a look alongside this change.

For edge cases, "::1%lo" should be refused rather than stripped of its scope. The server should see a close with no bytes at all, not even a ClientHello. "[::ffff:127.0.0.2]" should be compared as that mapped address and not pass for 127.0.0.1. "127.0.0.010" is 127.0.0.8, so it must not match a certificate for 127.0.0.10.

In this test file, I add a block to the failures-before-open test. It connects with host "::1%lo" and expects FD_CONNECT with the new error, the host text in failureDetail, and the server connection closed with zero bytes received. The new error also joins the loop that checks every cause has its own text and counts as a TLS error. The trusted-authority test gets a new name, and its certificate's SAN grows to 127.0.0.1, 127.0.0.10, ::1 and localhost. Its cases always connect to 127.0.0.1 and vary only the typed host. "127.1", "0177.0.0.1" and "[::1]" must pass silently. "127.2", "2130706434", "127.0.0.010" and "[::ffff:127.0.0.2]" must fail with the certificate error. Together these cases pin down that the checked address is the one inet_aton yields.